The course record's field `spec` actually holds an index into `names::kCourses`, and `Tenu` also calls its course argument `spec`. The name reads like "specialisation" and misleads readers. It should be renamed so the code says what the value really is, with no change in behaviour.

Right now `CourseRec::spec` is set to the loop index `i` in `WriteCourses`, and its own comment says it is an index into `names::kCourses`. `Tenu(int typ, int spec)` compares its second argument against `kAS1`, `kAS2`, `kINN` and `kASJ`. Those are course indices too. So "spec" is just a leftover label for "which course entry". The values and the comparisons are fine. Only the naming hides what they mean. I considered leaving the field alone and only fixing the comment. But the comment already says the right thing, and the field name still misleads wherever it is used.

I'll rename the struct field to `entry`, because it is an entry in the course table. I'll rename the `Tenu` parameter to `course`, because at that point it names which course we are dressing for. Every reader of `rec.spec` elsewhere has to be updated too, and I still need to search the project for those uses. The logic stays the same: the same four indices give the breathing-equipment outfit, `typ == 1` gives "Dienstanzug", and anything else gives "Arbeitstenue". A test should still get exactly these outputs for the same inputs. It only needs to compile against the new field name.